The COM objects in the OLE layer (the picture object here, plus the font, the property bag and the control site) each carry their own hand-written QueryInterface, AddRef and Release, an atomic reference count, and, where they are dispatch interfaces, the same stub IDispatch methods. Getters repeat the same null-check-then-assign lines, and the picture code copies a block that turns an image into a monochrome bitmap. Functions that hand back pictures return raw IPicture pointers whose ownership the caller must remember. I want this boilerplate gone and ownership explicit, with behaviour unchanged.

Today Picture inherits from IPicture and IDispatch directly. QueryInterface hands out IPicture for IID_IUnknown and IID_IPicture and IDispatch for IID_IDispatch and IID_IPictureDisp. It AddRefs on success and returns E_NOINTERFACE otherwise. AddRef and Release work an std::atomic<ULONG> that starts at 1, and Release deletes at zero. GetTypeInfoCount reports 0, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames and Invoke forward to SimpleGetIDsOfNames and SimpleInvoke over Table(). Font, Bag and ControlSite repeat the same pattern, so the fix belongs in shared code, not in this file alone.

I am moving Picture onto platform::com::Object, which supplies the IUnknown plumbing. The class then only answers GetInterface with a pointer or nullptr. The interface map stays exactly as it is, IUnknown and IPicture to IPicture* and IDispatch and IPictureDisp to IDispatch*, because callers rely on those casts. The dispatch stubs go into platform::ole::internal::SimpleDispatch<Picture>, used as a base. It needs access to the private Table(), so Picture makes it a friend. The destructor becomes `override`, since the base will have a virtual destructor that Release calls. That destructor still frees the owned handle by type when own_ is set.

For the getters, get_hPal, get_Type, get_Width and get_Height all do the E_POINTER check and then assign. platform::com::GiveOut covers that in one line each. get_hPal still yields 0 for anything that is not a bitmap.

OleCreatePictureIndirect currently does new, QueryInterface, Release. That sequence only works because the count starts at 1. I want MakeObject<Picture>(...) to return an owning smart pointer and QueryInterface on that, so the temporary reference drops when the pointer dies. The upfront E_INVALIDARG check for picType beyond PICTYPE_ENHMETAFILE stays where it is. On an unknown riid, QueryInterface should still write nullptr and return E_NOINTERFACE, and the object should then be freed. I need to confirm that Object's QueryInterface does that and does not leak.

Create, LoadPictureData and LoadPictureFile change their return type to ComPtr<IPicture>, with outVoid() used for the out-parameter. The nullptr returns must convert to an empty ComPtr. Every caller of these functions has to change, whether it expects a raw IPicture* or calls Release by hand, and any remaining Release would double-free. That needs a sweep.

IconFromImage and BitmapFromPng both build a 1-bit bitmap by BitBlt from a memory DC with a white background colour, so I am pulling that into MonochromeOf. The one difference is that BitmapFromPng converted to RGB32 first, and it keeps doing so at the call site. IconFromImage passes its mask image and uses the image's own size. Tests should check that picture creation with the IPictureDisp IID yields an IDispatch, that an unknown IID fails with a null out-pointer, that owned handles are released exactly once on the final Release, that Invoke of Handle, Width and Type still answers, that an icon's mask keeps its transparent pixels, and that mono PNGs still load as 1-bit bitmaps.